When orlaspin-cli gets an argument that looks like no option, or an unknown command, it prints the error and then the usage text on stderr. It should print only the one-line error plus a short hint to run 'orlaspin-cli --help', so that usage mistakes stay brief and readable.

Today, on a usage error the CLI exits with status 2, writes nothing to stdout, and writes "orlaspin-cli: <message>" to stderr followed by the usage text, which begins with "Usage: orlaspin-cli list". The test only checks that stderr starts with the message and that usage line, so any trailing text gets through unchecked. I want stderr to hold exactly two lines: the error, then "Try 'orlaspin-cli --help'." The full usage should show up only when the user asks for it. That follows the convention common command-line tools use, and it keeps the actual error from getting lost under a long usage dump.

The usage-error path in the CLI code needs to print that hint instead of the usage text. The usage text probably still belongs on the --help path; that needs a check. In the test I am replacing the starts_with check with an exact equality check on stderr, so any extra output fails. I am keeping the status 2 check, the empty stdout check, and the check that no output file gets created.